In the test server's engine, UPDATE checks the new values against the table's constraints and against the FOREIGN KEYs that reference it, but a foreign key declared ON UPDATE CASCADE gets no special handling. When a referenced key changes, the rows that reference it should be updated to carry the new key value, the way SQL Server does, and should not be left with the old key.

Today executeUpdate clears the changed-row marks and builds a RowConstraints for the table. For each found row, skipping rows a join returns twice, it computes and converts the new values, calls constraints.rememberKeys, writes the row through store.update and marks it changed. Then it checks the changed rows and the references to the table, and commits. Nothing propagates a key change, so a cascading foreign key is handled like a plain one.

I plan to add an UpdateCascade that records each row's old key just before store.update overwrites it, in the same place as rememberKeys. After the loop it applies the cascade once, before checkChangedRows and checkReferencesTo. That ordering matters: the referencing rows have to hold the new key by the time the reference check runs. Applying once after the loop also handles several rows changed together.

The cascade logic goes in its own header so the executor stays small. Whether it follows chains of cascades needs a look. Tests should pin down that a child row picks up a changed parent key, and that a non-cascading reference still fails.